Counting a log in the main window is slow because the display is refreshed while each count comes in: every caption is repainted on the spot, and the column widths are re-measured during the run. The counts should appear as the run progresses without those refreshes costing more than the counting itself, and the widths should still end up right once the run finishes.

Right now, showCaption repaints a visible label synchronously with repaint(). For a count cell it also starts m_widthCheck whenever that timer is idle. The run yields to the event loop between its queries, so the timer can fire in the middle of a run, and the whole grid gets measured again. The forced repaint also costs a paint per caption. I'll switch to update(), so painting is coalesced and happens when the run lets events through. I'll also skip starting the width check while a run is going, by keeping an m_running flag that setRunning sets.

When setRunning(false) is called, I start m_widthCheck once, so the final widths reflect every caption. Dropping the isVisible guard is fine because update() is harmless on hidden widgets. The yield used by the main controller and FrmBanda is also being moved to a shared eventYield(). I still need to see what that helper does about event throttling. A test should check that no width check starts during a run and that exactly one starts when it ends.